The desktop app always starts with its untranslated interface text, even when the user has picked a language or the system locale calls for one. At startup it should load the right translation, following the user's stored choice first. Text in scripts the bundled fonts lack should still render.

Today main builds the QApplication, installs the style sheet and the bundled fonts, then runs analytics startup. Nothing picks a language or installs a translator, so every widget shows its source strings regardless of what the user chose. The translator has to be in place before the MainWindow is built, or its widgets' text is not translated. So the call belongs right after UiFontFallback::install and before AnalyticsStartup::run. The order of precedence lives in one helper, LanguageChoice::startupCode: the stored choice, then the language file, then the system locale. main stays a single line, and the same logic can be reused by a settings page. The VantorTranslatorManage singleton applies the code. It is probably also what a runtime language switch will call.

Translated text such as CJK may use glyphs the bundled fonts lack. UiFontFallback::install runs after installFonts so its fallback families build on the app fonts rather than being replaced by them. Edge cases include an unknown or empty code, which should probably fall back to untranslated text, and a missing language file. Tests should pin down the precedence order and that setLanguage with an unsupported code leaves the UI usable.